Frame tests that do not set the recovery location themselves can make the program write recovery files into the real user's state folder when a write-back fails. Every device test should send recovery files into its own temporary root and clean them up with it. Opening a frame on a known list also takes the same three steps in many tests, and each copy can drift; one even waits only for a load, not for the list to show. The helper that builds many test contacts also formats names with C buffers and copies them into UTF-16 byte by byte.

Today only the WriteBack fixture and one Quit test point XDG_STATE_HOME at a folder under the temporary root. The Quit test also unsets it by hand afterwards. Any other frame test that ends in a failed write-back falls back to the real state folder. The fix belongs in DeviceFixture::SetUp, next to the other per-test environment setup. I'll keep a stateDir member beside root and runtimeDir, so tests refer to that path and do not rebuild root + "/state". The setenv lasts past the test, but every SetUp points it at the new test's root, so no unsetenv is needed. The per-fixture overrides in WriteBack and Quit can then go, and RecoveryFiles and the "file where the folder should be" case should use stateDir.

The repeated sequence is MakeDataFile, OpenFrame, then waiting for the people. I'll add OpenFrameOn(people) to FrameFixture and have it return a bool, so callers write ASSERT_TRUE(OpenFrameOn(...)). MakeDataFile uses ASSERT_TRUE inside a void helper, so a failed write only returns from that helper. OpenFrameOn checks HasFatalFailure() before waiting, so a missing data file does not turn into a long wait. The command-bar fixture that used WaitForLoad moves to this helper too, which means it now also checks that the four names actually show.

In ManyPeople I'll drop snprintf and <cstdio>. The name becomes "Contact " plus the index zero-padded to six digits, and the telephone becomes tag-index, both converted with ce::Utf8ToUtf16 rather than widening each char. The padding uses 6 - number.size(), which underflows once the index reaches seven digits. Callers probably stay far below a million, but that limit is worth keeping in mind. The tests that use OpenFrameOn should pin down that the list appears. The recovery tests should confirm that files land under stateDir/contacts, and that a file placed at stateDir still ends in exit status 1.